When a knob is dragged, the editor holds the pointer inside the editor's idle call and keeps asking the host for idle time (audioMasterIdle) until the button is released. A host that drives everything from one thread can therefore stall. Instead, each idle call should return while the button is still held. The drag should follow the pointer from one idle call to the next, and the plugin should never request host idle.

At present a press on the knob runs a loop that polls the pointer and requests idle from the editor. In the GuiEditor test the press returns with begin and end edit already done and one audioMasterIdle sent. The Knob tests expect two idle requests for a plain click. The cause is that tracking loops inside the call. The host never gets control back and has to move the pointer from inside its own idle callback. I would rather not pace or cap that loop. I want the press to return with a tracking view set on the frame, and each later frame idle to read the pointer once and move the drag on, ending it when the button is released or the frame closes.

The test here needs to show three things. After handleButtonPress there is one begin edit and no end edit, and the value is already 0.5. After a single dispatch of effEditIdle the end edit arrives. audioMasterIdle is never called. The Knob tests change in the same way: they pump frame idle until the frame has no tracking view. The X11 panel test moves the pointer between its own idle calls.